When a photo's source file changes after import, the library can wrongly treat the photo as unfinished and "complete" it. It may replace a good copy, clear its subjects and drop the looks it taught. That should happen only when the copy was taken from a partly written file. A photo copied whole should keep its copy, subjects, placement and learned looks whatever later happens to its source, for example a trailer appended by the phone or the file written again. This must hold whether the watch folder or a manual import notices the change, and wherever the photo was placed.

Completion exists for photos whose source was still being written when they were imported. The watch waits for a quiet period on such files, and both the watch and a manual import can notice that the source has grown. They then replace the copy and undo what was derived from the partial bytes. I suspect the decision to complete looks mostly at the source having changed or grown since import, not at whether the stored copy was actually incomplete. That is the thing to confirm in the import and completion path. If so, a whole JPEG whose source later gains bytes after its end marker, or is rewritten with the same content, would be completed. That throws away subjects and looks the user or the sort earned.

What has to be true is narrower. Only a photo imported unfinished is a completion candidate. A copy that was whole when taken is final. Source growth or a new mtime says nothing about that copy, so it should be left alone. It should not be re-imported as a new photo either, so the import count stays zero.

When completion does happen, the reset has to be faithful. The subjects go, because they were read from truncated bytes. The gallery returns to what it was before this photo taught anything, both for looks learned through a hand filing via learn_looks and for looks from a confident sort. Placement is where I need care. A photo the sort filed goes back to Unsorted, because the sort's decision rested on partial data. A photo the user filed by hand stays "manual" in its folder, here 18, and its single copy there is replaced with the whole file. The user's choice of folder is not derived from the bytes.

Rather than spot-check one case, I want a test that sweeps the whole space. It covers who sees the change (the watch's polls or import_files), whether the first copy was unfinished (60% of the JPEG) or whole, and what happens to the source: a trailer after the whole image, the whole file written, or nothing. It also covers where the photo sits: Unsorted after a low-confidence sort, filed by hand, or filed by the sort. The watch path steps the memory's clock by 0s, 2s, kWatchPartialQuiet and 2s so the partial-file wait is passed. I bump the last write time by a second after rewriting, so a same-second write is not mistaken for unchanged. Each combination runs in a fresh event with a SCOPED_TRACE naming it.

The assertions are the invariants. On the completed branch, completed is 1, subjects are empty and the gallery equals the untaught one. Placement and folder follow the rule above, there is exactly one copy, and its bytes equal the new source. On every other branch, completed is 0, and the photo's JSON and the gallery's JSON equal what they were right after placement. Every copy still holds the first bytes. In both branches the photo keeps its id and nothing new is imported. Before the change I also assert that placement really taught something when the photo was filed, so the "gallery unchanged" check cannot pass vacuously.

Other pieces probably move with this. The sort should skip photos placed while it runs, and a completion that cannot replace a copy should report that rather than count it. The summary apparently grows a notCompleted list. Those sit beside this rule, and this test needs manual_filing and learning headers for file_photos_core and learn_looks.